Parsers on the per-tick path split whole lines into a heap-allocated vector of fields, though they only need a few leading columns. Some lines, such as the "intr" line of /proc/stat, hold thousands of fields. Reading the leading fields should not allocate or scan the whole line.

Today splitFields walks the whole line with an inner blank-skip and field-scan loop. It pushes each non-empty field into a std::vector, so every caller pays for an allocation and for visiting every field. For a fixed-column reader on the tick path that is wasted work. I want the scanning step on its own: a function that takes the remaining view by reference, skips blanks, returns the next field, and advances the view past it. An empty return means no field is left. A fixed-size leading-fields reader in the header can then stop after N fields with no heap use. splitFields stays for callers that need every field, such as a mount table, and becomes a loop over the same step, so there is one definition of a field.

The edge cases are worth a check. Trailing blanks end the loop through the empty return. So does a line with only blanks. A field can never be empty by mistake, because it is at least one non-blank character. Tests should pin that splitFields gives the same results as before for leading, trailing and repeated blanks and tabs. They should also check that nextField leaves the rest starting right after the field. The tick-path parsers probably need switching to the new reader, and those call sites still need a look.